When tests that use the real LIDAR samples skip in a clone without those samples, the skip message only names a folder. It does not say which file is missing, and the samples have different checks spread across several test files. The wanted outcome: every such skip names the exact missing sample and explains what it is, so the skip list from `make test` tells someone what to fetch.

Today most tests check for one sample, for example `autzen_f6.laz`, and skip with a message like "no LAZ samples at <dir>". Some tests also read other files that they never checked, such as the `.las` twin. So a clone that is only partly filled either skips with a message that names only the folder, or goes past the check and reads a file that is absent. I want the common header that already has `read_file` to hold two small helpers. `no_sample(path)` builds the one wording, naming the path and calling it a real LIDAR sample that sits beside the repository. `missing_sample` takes an initializer_list of paths and returns that wording for the first path that does not exist, or an empty string when all exist. Using an empty string lets callers write `if (const std::string why = ...; !why.empty()) GTEST_SKIP() << why;` without needing optional.

I use an initializer_list rather than a vector because the callers list their paths inline, and that needs the `<initializer_list>` include. The call sites in the LAZ, LAS and real-data tests then need rewriting to list the first and the last sample of each set they read. In one test where the data is loaded with `sample()`, the check runs before the load. One test is simplest to check by hand: it should skip with the path of whichever file is missing.